The two picture loaders, the one that loads pictures at screen size and the one that loads full pictures, each carry their own copy of the code that decides whether a file's rows must be shrunk and then shrinks them by area averaging. The copies have already begun to drift apart. I want one shared path so that both loaders reduce rows the same way, and so that a fix made for one applies to both.

Today `loadPicture` and `loadFullPicture` each hold a `reduce` flag, a `RowReduction` and a widened buffer. Each calls `startRowReduction` when the size it keeps differs from the file's rows. On every row, each either packs the row directly or widens it with `rgbOf` and passes it through `reduceRow`. They also differ in how they call `rgbOf` (`reduction.sourceWidth` in one, `reduce ? sourceWidth : size.width` in the other). I will move this into the file-picture code as a function that builds `FileRows` from two callbacks. The first chooses the kept width and height from the `FileSize`. The second receives rows at that size. Each caller then keeps only its own sizing and packing. The two `FileRows` lambdas must share reduction state, and the returned object may outlive the call, so that state goes in a `shared_ptr` and the callbacks are captured by value.

Rows at the file's size go to the caller unchanged, so a 16-bit row can still reach `pixelOf`. A reduced row arrives as `{y, rgb, nullptr}`, already 8-bit. If the sizer returns false, that failure has to propagate. The kept size must never exceed the file's rows. `loadFullPicture` clamps it with `min`, but I still need to check that `loadedSize` does the same. The callers drop `Reduce.h`, and this file gains it along with `<memory>`. Tests should cover four cases: a picture at its own size passes through unchanged; a reduced picture comes out at the kept size with averaged rows in order; a 16-bit BMP is widened before it is reduced; and a refusing sizer aborts the read.